The CAT command layer covers only part of what a rigctld-style client asks for. There is no way to read VFO B's frequency, to read the mode of the main or sub receiver, or to read transmit power, RF gain or the power meter. Only VFO A can be selected, and modes can be set only on the main receiver, and only the program's seven modes. Data, reverse CW, RTTY and sub-receiver modes are out of reach. Hamlib clients expect all of these, so the layer should answer and set them too.

Today `mode(int)` maps program modes 1..7 through a hard-coded table of "MD0x" strings. `modeOfCommand` scans the same table forwards. The table knows nothing of the radio's other mode characters, and it always addresses the main receiver with the "MD0" prefix. Meanwhile the rig layer keeps its own Hamlib-named mode table, which duplicates the same mapping. I want one source of truth: the shared mode rows, looked up with `modeOfProgram` and `modeByCharacter`. The CAT side then only has to build the prefix. So I'll add a `Receiver` enum and a `modeSetting(receiver, character)` that yields "MD0" or "MD1" plus the character, and rebuild `mode()` on top of it. `modeOfCommand` must still return 0 for a command that is too short or has the wrong prefix. It must also return 0 for a character whose row is not one of the program's own modes, so data and RTTY never pass for a program mode.

For reading, I'm extending `Reading` with FrequencyB, MainMode, SubMode, TransmitPower, RfGain and PowerMeter, each with a reply form in `replyForm`. I'm also adding `vfoSelect(Vfo)`, which gives "VS1" for B and defers to `vfoSelectA()` otherwise. The rig level table can then name readings instead of raw strings like "SM0". Tests should pin the quirky FM ordering (mode 7 is "MD04", mode 4 is "MD05"). They should also check that "MD1" parses to no program mode, and that a bare "MD0" returns 0.